The main window class has grown too large to work with. It owns the eight readout labels and their unit labels, the rate history and the graph painter, and the whole tray icon: its popup, its tooltip and picture, the hide and restore behaviour, and the X11 minimise watch. All of that sits beside the profile selector, the menus, the engine and the save reporting. I want the readout display and the tray handling to live in their own pieces. The window should only wire them to the engine and the commands. Nothing the user sees should change, and existing callers and tests should keep the same entry points.

Right now CMainDlg carries everything. Its header pulls in readout_format, graph_painter, rate_history, tray_icon_painter and tray_tooltip, and it holds a large set of members. These include a RateHistory with the default history length, a GraphPainter, a client widget and the graph frame. There are also two 4×2 arrays of QLabel pointers indexed by ReadoutKind and direction, and the chosen unit text. On the tray side it holds the TrayTooltip and TrayBars copies of the last Current rates, the QSystemTrayIcon, its QMenu popup, an X11MinimiseWatch, and the inTray and trayAlwaysShown flags.

showReadout does several jobs at once. It converts to display units, sets the label texts, and for the Current kind it fills trayBars, appends to the history, repaints the graph frame and updates the tray status. The cause of the bloat is clear: two separate concerns, showing readouts and running the tray, are mixed into a class whose real job is to host the engine and the commands.

I'll split these out. A ReadoutPanel will be built on the client widget and own the labels, history, painter and graph frame. A TrayController will own the icon, popup, tooltip, picture, tray state and X11 watch. The window keeps a pointer to each. I considered keeping the tray code as private helpers in more source files. That would shrink the source files but not the header or the member list. A collaborator with a narrow constructor makes the dependencies explicit. For TrayController that means the engine, the day clock, the save notices, the panel's history, plus two callbacks that open history and end the run.

The public interface has to stay as it is. hideToTray, restoreFromTray, bringForward, isInTray, isTrayAlwaysShown, trayTooltipText, trayIconPicture and trayIcon all become inline forwards to the controller. rateHistory and graphPainter forward to the panel. saveProfiles was a trivial out-of-line function and becomes an inline call to engine.save().saved.

Order matters here. The panel is created in buildWindow. The tray is created after engine.start and fillProfileSelector, and it takes panel->history(), so the panel must exist by then. shutdown still checks for a null tray before it acts, and it now calls hideIcon, since hide would be ambiguous on a controller. The engine stays the last member, because its threads may call into the window until it stops. Both new members are raw pointers to objects parented to the window or its client widget, so Qt owns them. They still outlive the engine's stop in shutdown because they are in the dialog's object tree.

The rest of the wiring has to follow. restoreSettings must call panel->setUnitLabels and panel->resizeHistory instead of touching labels and history directly. The id tables and fitsIn helper move out of the main source file. The header needs QIcon and QSystemTrayIcon to come in through tray_controller.h, because the inline forwards return them. Anything else that touched the old members, such as the event filter on the graph frame or the keyboard shortcuts, probably needs a look.

Tests should pin down that behaviour is unchanged. A Current readout should update the labels, append to the history and change the tray tooltip and picture. Other kinds should update only their labels. A stored unit should relabel all eight unit labels, and a stored history length should resize the history. Hiding to the tray and restoring should flip isInTray. Shutdown should hide the icon, and calling it twice should be harmless.